When the purchase details query reads a trace page, it rewrites the row's waybill number and clears the 状态 column. If the supplier has switched a waybill from one number to another, this happens silently. A sale may already have been paired or shipped with the old number, and the owner never finds out.

A changed waybill number should be told in the activity log, giving both the old and the new number. The row's 状态 should also be flagged "快递单号已变更", placed in front of whatever mark it held. A waybill filled in for the first time is not a change.

Today writeDetails takes only the purchases JobList. It gathers the cells to write through keepFilled, which takes a page value only if that value is non-empty or the current cell is empty. It then always writes an empty string into PurchaseColumn::Status, on the idea that new details make the old mark stale. That is right for fresh data, but it loses something when the number itself moved. The old number may be what a sale was matched or shipped against, and clearing the mark hides exactly the row that needs a look.

I'll read the old waybill from the row before keepFilled consumes the details. A change means the old number is non-empty, the new number is non-empty, and the two differ. This leaves out a first fill, where the old number is empty. It also leaves out a page that gave no number, since keepFilled keeps the old one then and nothing changed. A change means telling the log, so writeDetails needs the JobContext rather than just the list, and its callers must pass the job. When the number changed, 状态 gets "快递单号已变更" followed by "；" and the previous mark, and the old mark stays readable after the flag. When the previous mark is empty, presumably the flag stands alone with no separator, and the new expectation of a bare "快递单号已变更" on the second row should hold. In every other case 状态 is cleared as before. I prefer prefixing over overwriting, because the earlier mark, such as 已操作成功, still says what was done.

The log line has to name the order and both numbers. It also has to say that the status column was marked: 订单 2 的快递单号已变更：原为 YT2，现为 YT9；状态列已标记"快递单号已变更". It should come before that order's usual "已填写详情" line.

For tests, the existing case's second row now expects the flag instead of an empty 状态, because its waybill becomes YT9. A new case should pin down three things. First, a row going from YT2 to YT9 keeps 已操作成功 behind the flag. Second, a row that had no number and gains YT3 ends with an empty 状态. Third, the activity lines appear in the stated order.